When the central server hangs, pressing "Сохранить" in the central-base window, or quitting the program, waits on the outbox's sender thread until the stuck call gives up. The sender also holds a plain reference to the outbox, so it cannot safely outlive it. One card the server refuses stalls the whole queue behind it. The sender should stop at once when told, without anyone waiting for it. A refused card should be set aside so the rest keeps flowing, and the operator should be told about set-aside cards and site renames.

Today CentralSender keeps a CentralOutbox reference and a public atomic `stopping` flag that the owner sets and then, probably, waits on. If the server stops answering mid-query, the database call blocks and nothing can interrupt it, so whoever joins the thread blocks too. Any error in sendBatch, including a refusal of a single card, goes through fail(), which closes the connection and retries the same batch after the retry interval. A bad card therefore blocks the queue for good.

I am replacing the reference with a shared_ptr to an OutboxQueue. Whoever finishes last, the outbox or a late sender, keeps the queue alive, so the outbox can release the thread after a short wait instead of joining it forever. The flag becomes private, m_stopping, behind a stop() that any thread can call. stop() sets the flag and shuts down the socket it finds in m_socket, under m_socketMutex, so a call waiting for the server returns at once. I considered only shortening server-side timeouts, but a stopped peer would still hold the call. The socket number has to be recorded when connecting and reset to -1 in disconnectServer(), all under the mutex, so stop() never touches a descriptor that has been closed and reused. sendBatch becomes send() over OutboxEntry records, returning Sent or Lost. Lost means the connection is gone and the retry path runs. A refusal tied to one card sets it aside and emits notice(). m_checked records that the schema check passed on this connection. It covers refusing a schema newer than the program and bringing an older one up, so the check is not repeated for every batch.

The constructor now also takes the installation key for claiming the site code. The outbox has to pass it, and it has to connect notice to its relay. Tests should hang a server (SIGSTOP), press "Сохранить", and check that the window answers within a bounded time. They should also check that one refused card lands in the set-aside list while the others reach the server.